Two summed-area tables now do the same job in different places. The fragment counter builds its own prefix-sum table over a slab's coverage, and the slab-buffer builder keeps a private, threaded table for its neighbourhood sums. They have already drifted apart in allocation, threading and clipping. I want one shared implementation that both can use, so rectangle sums are built and read the same way everywhere. Fragment counts and bounds must stay exactly as they are.

`FragmentCounts` fills a `(width_+1)*(height_+1)` vector of `int64_t` itself. It walks each row with a running sum of `coverage(x, y) != 0` and adds the cell above. `count` then reads four corners after returning 0 for an empty rect, and `bounds` and the search helpers build on `count`. The slab-buffer code has its own `AreaSums` template in an anonymous namespace. That template builds the same table in two passes, rows then column runs, optionally across a `TaskPool`, and uses `runtime::assignLarge`. It can't be reached from here, so I'll move it into a shared render header and have `FragmentCounts` hold one instead of the hand-rolled vector and `at` accessors.

The counter's table is built over `Rect{0, 0, slab.area.width, slab.area.height}`, so area pixels and window coordinates coincide and `count` needs no offset. I'll pass a null pool and one thread, which keeps construction serial as before. The value lambda returns `int64_t(coverage != 0)`. Integer sums don't depend on addition order, so the two-pass build gives the same entries as the old single pass. The shared class only offers `around` today, so it needs a plain rectangle-sum query. It should clip to the window like `around` does and return zero when nothing is left. That matches the old empty-rect case and is safe for zero-width areas, where the constructor returns early with an all-zero table.

The other user switches to the shared header, and its own copy goes away. A test should pin `count` over the full area, over single pixels, over rects touching each edge, and over empty rects. It should also check that `bounds` results are unchanged on a few coverage patterns, including an empty area.